Opening a text file in the text dialog has no size bound: a huge file, or a device like /dev/zero, is read without end. Such a file should load only its first part, up to the character limit, in its proper encoding, with a message saying only the beginning was read.

Today the bounded reader, `ReadTextFile` with `kMaxTextFileBytes`, is private to batch mode. When a block would go past the limit, it stops and throws that whole block away, so up to 4095 bytes short of the limit are lost. That was fine for batch mode, which only needs to know the file is too long. The dialog needs the first characters themselves. So I move the reader and its constant into the shared text-input header and declare them there, and on overflow I append just the room that is left. Batch mode then uses the shared copy. It now gets fuller bytes on `TooLong`, and I still need to check that it only reports the problem.

Filling exactly to the limit can cut a UTF-8 sequence in half. That broken tail could make the encoding guess fail. So I step back over at most four continuation bytes to the lead byte. If the sequence that lead byte promises does not fit, I drop it. NUL bytes from /dev/zero are single-byte, so nothing is cut there. The dialog's `AppendFile` still has to call the reader and show the message on `TooLong`; that wiring probably belongs in the dialog code.

The test should cover two cases. The first is a file of 50000 "一" (150000 bytes, where the limit falls mid-character). It should load exactly `kMaxTextCharacters` of them. The second is /dev/zero, which should load that many NULs. Each case should raise one message containing 只讀入前面的部分 and leave the fonts folder empty.